The shared shaft and tip rules used by the axial and helical pile code always read the global `UnitSystem`. Now that the helical pile runs against a soil profile it is handed, and that profile carries its own unit system, the drilled-shaft K, the side-shear cap and the tip-bearing limit must come out in that profile's units, not in the global setting's.

Right now DrilledShaftEarthPressureCoefficient picks its depth breakpoints from IsSI() with no argument, and DrilledShaftShearCap and TipBearingLimitPerNqTanPhi do the same to choose between the kPa and psf constants. So they follow the global UnitSystem. THelicalPile is moving to hold a TSoilProfile and read its layers, effective stresses and unit system from that profile. If Kpile and UltimateTipResistance keep calling these rules without an argument, the answers follow the global and can disagree with the profile, for example feet-based breakpoints applied to depths in metres.

I'll follow the pattern GravityAcceleration, AtmosphericPressure and now SteelModulus already use. Each rule gets an overload that takes a uint8_t System and does the real work with IsSI(System). The no-argument form just forwards UnitSystem, so the axial pile code that still depends on the global keeps working with no change. The header needs the new declarations next to the old ones. Its comment should say that the rule can follow the given system as well as `UnitSystem`. The helical pile will pass fProfile.UnitSystem.

A test should set the global to one system and the profile to the other, then check that the helical K values, shear cap and tip limit follow the profile. It should also check that the K breakpoints still use inclusive comparisons at exactly the metre and foot depths.